Some functions we register are deterministic within one statement, but their result also depends on the session's formats. These are TO_CHAR with D or G, TO_DATE without a format, and the implicit number and date readers. They are currently treated as depending on their arguments alone. Because of that, a statement built on them can be judged to depend on its bindings only. Its cached result may then survive a change to the session's formats. We want such statements to no longer count as depending only on their arguments.

Right now Functions::isDeterministic returns true for any entry in definitions whose deterministic flag is set, matching the name in any letter case. That flag is true because SQLite needs it: within one statement TO_CHAR, TO_DATE, ORA_IMPLICIT_NUMBER and ORA_IMPLICIT_DATE do give the same result for the same arguments. But the caller, dependsOnBindingsOnly, wants something stronger. It walks the statement's instructions and asks whether each called function's result depends on its arguments alone, in every statement. Readers of the session's formats fail that test, so the flag answers the wrong question.

I won't clear the flag on those definitions, because SQLite should still treat them as deterministic. Instead I'll rename the query to dependsOnArgumentsAlone and give it a short list of session-format readers. Those names get false first; otherwise the answer falls back to the definitions' flag. I'll move the case-insensitive comparison into a small helper so both checks share it. The header comment and the caller's wrapper get renamed to match. A test should check that a statement calling TO_CHAR, or reading text into a session table's number or date column, no longer counts as binding-only. It should also check that a case-varied name like to_char is still recognised.